The randomized reference test for N-dimensional convolution, which checks the reference against a naive implementation over random geometry, misses two paths that matter. The first is the image-style 2D case: a single group with only one to three input channels feeding enough output channels to span several output blocks, with bias always applied. The second is sums large enough to go past the ReLU6 upper bound, so that clamping is really exercised. Without these, regressions in the small-input-channel 2D path or in activation clamping would pass unnoticed. The test should cover both.

Today the test draws a kind per round, then G, Cin and M. For kConv2D it sometimes forces Cin into 1 to 3, but only when round % 4 == 0, and it keeps G random, so Cin can end up smaller than the group count. Cout is G times a small random number, or G times a number from 256 to 300 when packed. Bias is used half the time through rng() % 2. So the test almost never produces an input like an RGB image: one group, a handful of input channels and a moderate number of output channels. The bias values also come straight from Make, and I would guess they are too small to push results past the ReLU6 cap often.

I plan to add an image flag for kConv2D when round % 4 == 0. In that case G is set to 1, Cout is drawn from 17 to 70 so it covers several output blocks, and bias is always on. I will widen the existing small-Cin rule to round % 2 == 0. That way the "fewer channels than groups" case still happens on the other even rounds, where G stays random and the image flag is off. The dw override comes after the image assignment, so depthwise still wins. I assume dw and image are never both true for kConv2D, but I need to check that. The transposed adjustment Cout -= Cout % G does nothing when G is 1.

For the clamp, I will multiply every bias entry by 8 for all kConv2D rounds, not only image rounds, so that activations saturate. The scaling runs on the tensor itself whether or not useBias is set, which is harmless. It comes after the existing INFINITY injection into the weights, and that injection does not interact with it.

The naive comparison should keep working without changes, since both sides read the same bias. The test should show that the reference matches the naive result when Cin is 1 to 3, G is 1, Cout spans several blocks, and biased sums exceed the activation bound. I should check that the tolerance still holds with the larger magnitudes in half precision.